When the installed runner switches into its per-user folder, only a relative --results-file is kept pointing where the user meant it. Relative --json and --csv paths end up written inside the per-user folder instead of the directory the command was run from. All command-line paths should resolve from the user's directory.

Today EnterFilesFolder takes a single resultsFile. When the installed data folder exists and that path is relative, it prefixes it with the current working directory before moving into the per-user folder. Any other path the user gave, such as options.jsonPath and options.csvPath, is left relative. It then resolves against the new working directory, which is surprising. The run command now checks the --json, --csv and --save outputs before the first scene, so those paths must already mean what the user typed. I'm generalising the parameter to a list of string pointers and rewriting each one in place, rather than adding more out-parameters. That keeps the main call site a single call.

There are edge cases. Empty paths mean "not given", and "-" probably means stdout, so both stay untouched. Absolute paths are skipped too. The getcwd failure message now names the offending path instead of hard-coding --results-file. In a build tree, where dataDir is empty or missing, nothing changes. The header comment needs updating. A test should pin down that relative json and csv paths become cwd-prefixed, and that "", "-" and absolute paths are left as they are.